The article rules file fails quietly in costly ways. A huge file is read whole and slows every article. A pattern that backtracks without end can stall matching, and it does so without notice. A stray control byte makes a rule match nothing. I want oversized files warned about and cut off at a cap, and runaway patterns given up and named in the log, so users learn why filtering misbehaves.

Today the rule set header exposes the parsed rules, the per-line errors and a Verdict holding skip and the deciding rule. Parse reads whatever text it is handed, and the caller hands it the whole file. Matching relies on PCRE2's default step limit, and a match that gives up just looks like no match, so nobody hears of it. In the header I add three limits as public constants. WarnRules is 5000 and WarnBytes is 1 MB; past either, a file still works but earns one warning. MaxBytes is 4 MB, and nothing past it is read. I also add a Warning() accessor backed by warning_, a gaveUp line in Verdict, and GaveUpLine() for the log's wording. The constants are public because the caller reads MaxBytes + 1 bytes, and that extra byte tells the parser the file went on. Refresh then logs the warning once, next to the errors, and Skip logs GaveUpLine whenever gaveUp is set.

I keep gaveUp as a line number rather than a bool, so the log can name the rule. A prefilter that gives up should count as "maybe" and let each pattern decide on its own. Tests should pin down exactly 5000 rules giving no warning and 5001 giving one. They should also check a padded file over 1 MB, cutting at the cap, and a hostile pattern that loses to the deciding rule while the Verdict still reports line 1.